In the student-setup window test, the check after a student is moved uses two separate expectations: one for the moves list count and one for the selected student's class. When it fails, the two findings are reported apart. The wanted outcome is one assertion that shows both facts together, in line with the other tests being tightened.

Right now, after cmdMove.userClick(), the test checks two things separately: that lvwMoves.itemCount() is 2, and that the selected student's subItem(3) is "中班一班". These two facts describe a single result, the move. When only one of them is wrong, the failure output splits the story in two. Other tests are being tightened the same way. Some use std::pair, some use vectors, and some join values with "|". Another file already uses the joined "|" form, for example with CurrentYf elsewhere in the suite.

Here the count is an int and the class is a std::string. So I convert the count with std::to_string, join it to the class with "|", and compare against "2|中班一班". A mismatch then prints both values at once. One trade-off: the old form kept two separate expectations, so a null selectedItem() was already dereferenced in both forms and nothing changes there. The logged() check stays as it is.